The import bench (kelpora-import-bench) should refuse a database that lacks Kelpora's prepared schema before it does anything. This covers a foreign database such as postgres and one that was prepared only in part. Today the window's import already refuses such a database with a message naming what is missing. The bench should refuse just as early. It should create nothing in the database, not even the run log, and read no input file. It should write exactly one line to standard error, with the same wording as the window's message, naming what is missing and pointing to install.sql. Its exit status should be the one for a run that could not start. Without this, a mistyped --db leaves debris in an unrelated database, or the run fails halfway through with an obscure error.

Right now the check lives inside the window's connection code. MissingPreparedParts asks in one SELECT whether the geometry type, the alkistemp schema and the tables parse, modellarten, parserelations and crs resolve. It then joins the missing names into a phrase and picks "fehlt" or "fehlen" by looking for " und ". Because it sits in an anonymous namespace and talks through TZConnection, the bench cannot reach it. The Optionen connection test uses plain libpq and cannot reach it either.

I won't copy the list of parts into each caller. Instead I'll split the check into two shared pieces. One produces the SQL text. The other takes the database name and one flag per part and returns the message, or an empty string when nothing is missing. That way OpenRunConnection through Zeos, TryConnect through libpq and the bench can each run the query their own way and still word the answer identically. A flag vector shorter than the list counts the remaining parts as missing. The verb now follows the count of missing parts rather than a search in the text. TryConnect gains the check after a successful connect, and its existing test gains an unprepared-database case. The bench itself probably needs the same check placed before it creates public.logs and before it opens any file. I still need to look at its startup order for that.

The bench test should pin down both ends of the message. One case drops only parse, which gives the singular form. The other drops the extension, the schema and all four tables, which gives the full comma-and-"und" list in plural. I drop public.logs first, so its absence afterwards proves no run log was made. An unchanged pg_class count shows nothing else was made either. The test also expects status 2, empty standard output, and exactly one "kelpora-import-bench: " line.